The last backup test in this file, the one about vaults travelling encrypted and a restore leaving exactly the backup's vaults, sits after the file's anonymous namespace has closed. Every other test and helper is inside it. Bring that test back into the file's internal scope so that it matches the rest and cannot collide with a same-named test class elsewhere.

Today the unnamed namespace closes right after AFailedBackupLeavesNoFileUnderItsName. The vault test was written below that closing brace. It still compiles, because the fixture BackupFilesTest and the helpers are visible from the enclosing scope. But the class that TEST_F generates for it lands at global scope with external linkage. The earlier tests' classes do not. That is an inconsistency, and it probably means a name clash with another translation unit would surface only at link time.

I could wrap that single test in a second anonymous namespace block. Moving the existing closing brace and its comment to the end of the file is simpler, and it keeps one namespace around everything. The test's own body and comment stay as they are. No behaviour changes, so no new test is needed. What I check is that the file still builds and that the vault test still registers and runs alongside the others.